The nursing-note sources no longer match the project's formatting style. Short functions sit on one line, and several statements run past the line length the rest of the code keeps to. I want these files brought into line with that style, with no change in behaviour, so that running the formatter stops producing noise in unrelated edits.

In this file, `trimmed` is a one-line function body. The `noteText` ternary is one long line: it uses `ReplaceAll` to turn "&" into the full-width sign for the emergency kind and trims for the ward kind. The `push_back` in `NoteEntries` also runs long. The sibling report file and the tests have the same pattern: one-line helpers like `isDayHeader`, and long parameter lists and literal tables. The style the project now expects probably puts every function body on its own lines and caps line width lower than these lines reach.

I'll apply the formatter across the set of files together rather than hand-edit, so the result is reproducible and the next run is a no-op. Nothing semantic should move. In particular, the "&"/"＆" literals and the comment above them must stay byte-for-byte the same, and the `NoteEntry` field order (date, time, text, nurse, extra) stays as it is. The existing nursing-line and paging tests should pass with their assertions unchanged and are the check that behaviour holds. Any helper tidying in the tests, such as pulling the repeated find-and-trace loop into one function, must keep the same assertions.